A fixed-width text field can't be initialised from, or passed as, a string literal or a std::string without first wrapping it in a string_view. Callers should be able to use a literal, a std::string or a string_view wherever the field is expected, with the same pad-or-cut result. A null C string should give an all-blank field instead of undefined behaviour.

Today FixedText<N> has one implicit constructor, from std::string_view, and one operator= from std::string_view. Copy-initialising it from a const char* or a std::string, or passing one to a parameter of type FixedText<N>, would need two user-defined conversions in a row: first to string_view, then to FixedText. The language doesn't allow that, so it fails to compile. Assignment works only because operator= takes the string_view directly. A null const char* would also reach string_view's constructor, which is undefined behaviour.

I'm adding constructors from const char* and const std::string&. The const char* one maps null to an empty view, so the field comes out all blanks. These constructors break plain assignment, though. The expression f = "abc" could then go through operator=(string_view) or through copy-assignment via the new constructor. Each path needs one user-defined conversion, so the call is ambiguous. For that reason I'm also adding exact-match operator= overloads for const char* and std::string. I'm making assign return *this so each operator= becomes a single line.

Tests should cover:
- copy-init from a literal, a std::string and a null pointer
- assignment from each type
- padding of short input and truncation of long input to N
- call sites that already pass a string_view, which should still compile.